The Vamana benchmark's JSON records don't say which section of the benchmark report they belong to, so they can't be grouped with the Google Benchmark Vamana rows. Each build and search figure should land as a row of the report's "Vamana build and recall" table.

Right now this main builds the records for "vamana build" (the median build time, converted from milliseconds by multiplying by 1000) and for "vamana search k=10" (the median search time with its p99) using only a name. The other benches are moving to a Record that takes an area first and a row label second. The Google Benchmark Vamana file already writes its build and search rows under the area "Vamana build and recall". For this file to join that same table, its records need the same area string. If they don't have it, the report probably has nowhere to place them, or they would show up in a table of their own.

I'm keeping the change small. I'll declare one constexpr AREA in main and pass it to both records. The labels, the values and the p99 stay exactly as they are, and so does the printed output. I also need to check that the Record constructor here matches the new three-argument form from the shared record header. A test should check that the JSON rows carry area "Vamana build and recall" with the labels unchanged, and that the build value is still the median in milliseconds times 1000.